Teachers can select a pupil in the tree and see that pupil's record, but there is no way to write comments (所見) about the pupil from there. The edit command on a pupil's node still says "学級の編集" and only opens the homeroom editor. What's wanted is for a pupil's node to offer editing that pupil's comments, both from the menu and from the toolbar button. The comments should be saved with the grade book and shown on the record. A damaged comment section in a file should not stop the book from opening, and comments lost by a transfer out should come back with undo.

Today ShowPupilTable always sets the EditProperty caption to the homeroom caption and labels the toolbar button " 学 級 の 編 集 ", whether a single pupil or the ratings overview is selected. mnuEditProperty_Click sees that caption and opens EditorKind::HomeRoom at the pupil's number. So the existing test for a pupil's node expects HomeRoom, and the status hint tells the user to edit names through the homeroom editor.

I want the pupil's node to lead to a comment editor. ShowPupilTable already knows whether the key is a single pupil through PupilNumberOfKey(session.SelectedNodeKey) > 0. I'll choose between a comments caption and the homeroom caption from that, and change the button label and the hint to match. mnuEditProperty_Click already dispatches on the caption. I'll keep that style and add a first check for the comments caption, which sets CurrentStudentNo and opens a new EditorKind::Comment. The ratings overview keeps its homeroom behaviour. Adding the new enum value means the editor launcher's Create and HelpPage switches need a case for it.

Comments also have to be stored. The file writer appends a comment section, and ParseGradeBookFile gets a warning output so that a bad comment line gives a message instead of a failed load. A transfer out clears the pupil's comments, so undo has to bring them back.

In this test file, the existing pupils-table test should check the menu caption "所見の編集(&E)", the button caption " 所 見 の 編 集 " and that Comment is opened, with CurrentStudentNo still 3. A new test writes a book that has one comment and appends a bad line, "41; 1;x;". It checks that the file still opens with one message naming line 1658 and 出席番号「41」, and that the good comment survives. It then clears the comment, records a transfer-out step, undoes it, and checks that the comment returns.